A module's editor can float in a shared popup window, and that breaks in two ways today. If the module deletes the editor while it floats, an empty window stays on screen and the shell keeps a stale entry. If the interface that created the window is destroyed, it takes another module's floating editor down with it. The floating editor should survive its own lifetime correctly, and other listeners on the shared window should keep working.

The popup window, its layout, the floating widget and its owner are statics shared by every QUserInterface. Right now toggleEditorPopup disconnects every slot on the window's goBack signal, which also cuts off other listeners on that window. Nothing watches the floating widget for its own destruction. The destructor only does cleanup when this interface owns the popup. It ignores the case where the window is parented to this interface while another interface's editor floats inside it. When that window dies with us, the other editor dies too. Several places repeat the hide, the shell-list removal and the clear of s_poppedWidget.

My plan is to pull those steps into a static forgetPoppedWidget. It hides the window, drops the widget from the shell's list and the shared state, and leaves the widget itself where it is. I also want to keep the QMetaObject::Connection handles for the goBack connection and the widget's destroyed connection. That way I disconnect only our own connections and not the whole signal. When the window belongs to us but the owner is someone else, the destructor first calls s_popupOwner->backToDock so that interface gets its editor back. The helper must also disconnect the destroyed connection so it does not fire again.

Tests should pin three things down. Deleting a floating editor hides the window and clears the shell entry. Destroying the window's parent interface returns a foreign editor intact. Any other goBack listener survives a toggle.